Answers from the host to the page do not always travel on the message that asked for them. A long answer on GTK, and every answer in WebView2, reaches the page as a separate text. Today that text holds only the envelope, and the page cannot reliably tell which of its pending calls it belongs to. Each answer should reach exactly the call that sent it, and the page should be able to drop text that no call is waiting for. A malformed or hostile value must not be able to distort the answer's framing.

Right now the router's post callback takes only the call number and the envelope text. The failure reply for an unreadable message, the reply for a host operation, the reply from a command handler, and the "Command … not found" reply all go through that two-argument path. When an answer has to travel apart from its message, the page gets the envelope alone. The page's own id inside the envelope is not enough for matching, because the page needs a value it made for that one call.

The fix is to have the page's channel put a per-call token in each message and have the host send it back. In the parser, I read an optional "token" member in both places a message is read: the streaming scan that still recovers fields from broken input, and the full JSON parse. PostReply gains a token parameter, and every answering path passes the token along, including the deferred ReplySink that a handler may call long after on_message has returned.

For hosts that can only hand the page a text, I want one simple framing: the token, a line feed, then the envelope. That framing only holds if the token can never contain a line feed or grow without limit. So I accept a token only if it is 1 to kMaxCallToken characters (64) of letters, digits, '-' or '_'. Anything else, such as an empty string, a number, an over-long string, or text with a newline, is treated as no token at all and becomes the empty string in the callback. I prefer that to rejecting the whole message, because the call still gets its answer through the normal path, and the page simply will not match a stray text. Escaping the token would also work, but it makes the page's parser harder for no benefit.

Other changes: ChannelRead gets an optional token field, and the GTK shell's PostedReply and deliver_reply carry the token through to the main loop. The WebView2 backend probably needs the same plumbing, and its delivery should use the tagged form; I still need to check it.

The test should route each answering path and confirm that each call produces exactly one answer carrying the right token. The paths are a host operation, an unknown command, a token of exactly 64 characters, and a message whose args never close. A line feed in the token, 65 characters, an empty string, a numeric token, and a missing token must each come back as the empty token. A reply saved by a handler and sent later must still carry its token. The tagged-reply helper should produce the token, a line feed, then the envelope verbatim.